On the Processor Params tab the level meters sit idle: the console never shows live levels, and on changeover models it never shows the MPX levels, backup status or the received PI. When the device sends these answers, the processor page should update the meters, the changeover readouts and the RDS PI label. That way the operator can watch the signal while adjusting the processor.

In CreateDecoder I wire the answer decoder's callbacks to the window. Today that covers progress, the RDS grids and flags, the information answer and the refused passcode. The polling timer is starting to send meter, MPX, backup and PI polls while the processor page is shown, and the decoder can recognise those answers, but nothing here connects them to the page, so the answers fall on the floor. I hook OnMeters to a ShowMeters method on the form, because the meter answer also drives the on-air input labels and the preset on air in the list, and that belongs with the form. The three changeover answers are simple: each one reads the decoded value out of State and hands it to pgAudioProcessor. I capture the page pointer once, next to setup.

The backup reading needs State.SystemSetup together with State.BackupStatus, so I pass both. The PI text goes straight onto lbRdsPI, which needs the QLabel include. The conversion from raw State to display values stays in the meter helpers, so I can test it without widgets. A test should feed each answer through the decoder and check that the page's bars, backup readout and PI label change.